The merge engine builds each duplicate's statement set as plain SQL text. The run journal, the impact report and the uncovered-reference check then each parse that text back with their own regular expressions to learn the table, column, value and condition. These readings can drift apart. They also disagree on which statement deletes the duplicate's own record: one uses its position in the set, the other compares names. Statements should carry what they do as structured information, so that all three consumers agree with what actually runs and nothing has to re-parse generated SQL.

Right now `RunJournal::run` takes a `QString`, a duplicate number and an `ownRecord` flag. It calls `ParseMergeStatement`, which matches the text against an update pattern and a delete pattern built from `Identifier` and `Literal`, and it normalises names through `serverName`. Any other shape, or a condition that contains a `;`, throws `JournalError`. `runSet` sets `ownRecord` only for the last statement of the list. For that own-record delete, the code column comes from a third regular expression, `codeCondition`. If that pattern does not match, `codeColumn` is simply left unset.

The reference checker's `ParseStatement` wraps `ParseMergeStatement` and adds yet another pattern to pull the column out of a delete's condition. That pattern only accepts unquoted names and upper-cases them. The impact code decides "record deleted" differently again: it compares table and column case-insensitively against `kind.table` and `kind.codeField`. So there are three consumers, and each one re-derives facts the builder already knew when it wrote the SQL. Their rules are not the same. Quoted identifiers are one place where they split.

I don't want to harden the regular expressions. The builder should hand out statement objects that already carry the action (move, delete of the duplicate's record, or delete of other rows), the duplicate, the server-side table and column, the new value, the condition, and the final text. The journal section of the change then becomes plain field access. `writeItem` loses its `duplicate`, `parsed` and `statement` parameters and reads `statement.duplicate`, `serverTable()`, and for updates `serverColumn()` and `newValue()`. `run` sets `recordTable` and `codeColumn` whenever the action is `DeleteRecord`, not from list position and a condition match. The journal action letter follows from the same enum, which matches how the impact code will classify the statement. `runSet` just iterates the statements.

Some edge cases need care. `serverColumn()` must return the condition's column for deletes, because both `TouchedColumns` and the record branch of `run` rely on that. The no-primary-key path still selects all non-computed, non-blob columns and appends the moved column last. The executed text and the text written into the journal item must be the same string, so I take `statement.text()` once and use it for `ExecuteCounted` and for the mismatch message, while `writeItem` reads `statement.text()` itself. The row-count check against what was read with lock stays as it is. The `;` refusal disappears along with the parser. That is acceptable only because the condition is no longer free text arriving from outside the builder. I should confirm that in the builder.

Several other places have to follow. The header doc for `runSet` and `run` loses the "cannot be journaled" clause and the "last statement deletes the record" claim. `MergeStatement` moves out of the journal header into the catalog's MergeStatements header. `BuildMergeStatements` now takes a connection, probably to resolve names against the catalogue, so `fixedTouchedColumns` and `countStatements` pass one. `ParseStatement` and `inOwnTransaction` go away. `CountQuery` and every caller of `runSet` that passed a duplicate number still need a look to make sure they match the new signatures.

Tests should pin down a few things. Journal items should record the statement's own duplicate, action letter, table, column and value, with column and value empty for deletes. Only the `DeleteRecord` statement should set the record table and code column, wherever it sits in the set. Quoted mixed-case table and column names should reach the journal and `TouchedColumns` exactly as the server names them. Impact actions should agree with the journal's letters for moves, record deletes and row deletes. A count mismatch should still raise `JournalError` quoting the executed text.